When a run is deleted, whether through its group or by deleting the whole group, the event still keeps pointers to it. They stay in the schedule rows and in each free competitor's runs list. Afterwards the schedule can hand out a freed run and report its group name, and the pilots' results table can read dead runs before the next recalculation. Deleting a run or group should remove the run from every place the event refers to it.

Right now TGroup::DeleteRun clears the group's active run and the event's active run, then erases and deletes the run. TSportEvent::DeleteGroup clears the active run if the group owns it, then deletes the group. Neither path touches schedule_ or the runs vectors inside freeCompetitors_, so both keep raw TRun pointers that dangle. GetScheduleRun can return freed memory. A later run allocated at the same address could even be matched to the wrong group by name. I want one event method that drops every schedule row whose run matches, and erases the run from each pilot's runs list. DeleteRun calls it when event_ is set. DeleteGroup calls it for each of the group's runs before deleting the group. I prefer this to rebuilding the schedule on each delete because it keeps the current row order and doesn't wait on a recalculation.

The schedule test should check several things. Deleting one run of a group leaves the other rows in their order. Deleting a whole group takes out all of its rows. The remaining row still gives the right time text and group name. A pilot test should show the runs lists shrink right away and that results are computed from the remaining runs.